A script that runs for a long time without yielding is slow to notice Escape or the window's close button, so the game seems to hang. Separately, the animation frame clocks are signed, so a session left running long enough would overflow them. Quitting should feel prompt, and the animations should keep working however long the game runs.

Right now a busy script only checks for quit every `quitCheckInstructions` (2,000,000) instructions. With slow instructions in the mix, that gap can be long. The window-side check now reads the clock and polls the window at most every few milliseconds, so the check itself is cheap. I can drop the interval to 100 instructions and update the comment. Slow instructions are probably checked one by one elsewhere; I still need to confirm that call site.

`frameCounter` and `messageCounter` become `std::uint32_t`, so they wrap to 0 instead of overflowing as signed values do. That change reaches `drawMapPickFeedback`, which still mixes `int i` with the counter. I'll read `frame` as unsigned, compute `(i * 6u + frame) % 18 + 8`, and cast the result back to int. It never exceeds 25, so `Orba_drawRect` still gets small sizes. `frame % 16 < 8` keeps working.

At the wrap itself, the pulse phase jumps once, because 2^32 is not a multiple of 45. That is cosmetic. Tests should step the clocks across both the signed and unsigned maxima and check that the animations keep alternating. Existing comparisons need unsigned literals.